The process runner used by our tests reports only how a child ended: exit code, signal, timeout, output. It says nothing about how long the child ran or how much CPU it used. That means we cannot write a test showing that the installer's front end sleeps while it waits on a slow server instead of spinning a core. We need both wall-clock time and the child's own CPU time reported with each result.

Today run_process spawns the child with posix_spawnp and reaps it with waitpid in an EINTR-retry loop. Only the status is kept, so no timing information survives. Wall time is easy to add. I take a steady_clock reading just before the spawn and another after reaping, and store the difference in microseconds. For CPU time, I could read /proc or call getrusage(RUSAGE_CHILDREN). But RUSAGE_CHILDREN accumulates across every child this process has ever reaped, and those are test processes that run many children. Swapping waitpid for wait4 gives the rusage of exactly the reaped child, in the same call. So I keep the same retry loop and change the error text to name wait4. I sum ru_utime and ru_stime after converting each timeval to microseconds.

One caveat belongs in the header comment. The rusage covers the process itself and its waited-for descendants, not whatever it started and never reaped. ProcessResult gains wall_time and cpu_time, both defaulting to zero, so early error returns stay well-defined. The test should pin two things. First, a run against a server with a 300 ms delay takes at least a second of wall time, which proves the delay applied. Second, CPU time stays under a tenth of wall time.